Loading a config database from a file hangs if the given path names a FIFO or a character device: the open blocks waiting for a writer, or the read never ends. A config file path that is not a regular file should fail at once with a clear error that says so, not stall the process. Missing or unreadable files should still report the same "Failed to open config file" error.

Today the file-backed constructor of CConfigDatabase skips directories with platform::IsDirectory, then opens the path with std::ifstream and passes the stream to LoadStream. Opening a FIFO with ifstream blocks until something writes to it. A device can also stall or stream without end. ifstream gives no way to open without blocking, and no way to check the file type on the open handle. An IsDirectory-style check before opening would still race with the open and still miss FIFOs. So I will use the new platform::OpenRegularFileForReading. It opens without blocking and checks the type on the open file. On failure it returns null and sets an error: EISDIR for a directory, ciNotARegularFile for everything else that is not a regular file. The package reader uses the same helper.

When the error is ciNotARegularFile I append RegularFileErrorText in parentheses, and then truncate the whole message to cuMaxMessageLength as before. I drain the FILE* with fread into a string, check ferror, and close the file before throwing "Failed to read config file". LoadStream then gets an istringstream, so the loader does not change. Tests should check three things: a FIFO path fails quickly with "not a regular file" in the message, a directory path and a missing path still throw the open failure, and an ordinary file still loads the same as before.